When `karst find` turns up nothing, it prints an empty result and exits 0. The user cannot tell whether there were no archives under the folder at all, or whether there were archives but no member matched the name. Find should say which one happened, and say it without disturbing standard output or the JSON document. It should name the folder it searched (the current folder when none was given) and the name it looked for. Separately, a file-name pattern like `*.PACK` should be able to match names regardless of ASCII letter case where the host treats names that way.

Today `Find` collects archives under the folder with `CollectArchives`. It opens each one and writes every matching member to the JSON array and to the text lines. If nothing comes out, the output is just an empty list. The exit code only reflects errors: 0 when the errors vector is empty, otherwise 2. It stays that way, because finding nothing is not an error. What is missing is a word to the user, and it must not land in the result itself, so it has to go through a separate channel.

I'm passing a `Console` into `Find` and calling `console.Notice` there, rather than printing to stderr directly or adding a field to the JSON. The console is where the rest of the program already tells the user things, and the header now says Find and Plan tell on `console` when they find nothing. There are two distinct cases. If `found` is empty, I say no archive (.evd, .udas, .pack, .pack.yz2) exists in the folder or below it. Otherwise, if the `matches` counter, bumped beside each emitted member, is still zero after the loop, I say no member matched. That message uses "named" for a plain name and "matching" when the name contains '*' or '?', and it counts the archives, with a singular form for one. The folder shown is the argument when one was given, else `ShownCurrentFolder()`. An archive that throws adds nothing to `matches`, so an all-errors run still gets the "no member" notice alongside its errors.

`NameMatches` gains a `NameCase` rule that defaults to exact, so existing callers are unaffected. For `kIgnoreAsciiCase` I upper-case both strings with `AsciiUpper` and recurse with `kExact`. That reuses the glob loop instead of threading case folding through it, and it only touches ASCII, which keeps non-ASCII bytes compared as-is. The new wildcard expansion in the program file probably relies on this with the host's name case rule. The call site that dispatches `find` must now pass the console, and `Plan` gets the same parameter in its signature.

Tests should check each notice's wording. That means an empty folder, with and without a folder argument, and a folder holding archives but no match, in both the one-archive and the many-archive forms and with both plain and glob names. They should also confirm that the JSON and the exit code stay unchanged. For `NameMatches`, a test should show that `kIgnoreAsciiCase` matches mixed case in both literals and globs, while the default remains case-exact.